When settings-write runs without --yes and standard input is not a terminal, the confirmation question is answered No silently, so the settings are not applied and stderr gives no reason. The user should see the question and learn why it was declined and how to approve it.

The test row "no --yes" runs settings-write on FILE without --yes. The test helper feeds standard input from the null device, so the tool cannot ask interactively and the answer falls to No. Today that row expects the output column to show "Ждите..." and the stderr column to be empty. In a script, the only sign that nothing happened is the exit code, and nothing on screen points to --yes. I want the non-interactive path to print the question itself, «Внимание: Вы действительно хотите применить новые настройки к прибору?», followed by one line. That line says the answer is «Нет» because standard input is not a terminal and that --yes gives «Да».

The refusal itself stays as it is. Only the explanation is new. I will not block waiting on input that cannot arrive. The note goes to standard error so standard output stays clean. The text is Russian like the other CLI messages, and it probably needs a translation entry for --lang en. The test should pin the exact stderr text, including the line breaks, and should check that the output column still shows "Ждите...".